Several workstations can now share one PostgreSQL database, and three things go wrong. When two start at the same moment, both try to create the schema version table and to redefine the Turkish case-folding functions, and one fails with "tuple concurrently updated". Those functions only handle i and ı and leave everything else to UPPER/LOWER, so on a database whose LC_CTYPE is "C", letters such as ç, ğ, ö, ş and ü are not folded at all. On SQLite, the change history keeps its user in one shared row, so one connection can record another's user. Startup should be race-free, folding should not depend on the server locale, and each connection should record its own user.

Today ensureDialectFunctions issues two bare CREATE OR REPLACE FUNCTION statements for TR_UPPER and TR_LOWER. Their TRANSLATE maps cover only the dotted and dotless i, and they trust UPPER and LOWER for every other letter. ensureVersionTable checks tableExists and then creates SCHEMA_SURUM with no coordination. The change-history triggers on SQLite read the user from CLOG_OTURUM row ID 1, which SetChangeLogUser upserts. PostgreSQL already uses a session setting, tornaly.log_user, read through CLOG_KULLANICI(). So the SQLite path is the one where connections overwrite each other's user.

For the races I want one serialisation point for all schema work. I'll add lockSchemaChanges to Dialect: on PostgreSQL it calls pg_advisory_xact_lock with one fixed key, so the lock ends with the transaction and cannot leak if a caller forgets to release it. On SQLite it does nothing, because the write transaction already excludes every other writer. I prefer this to retrying on errors. A retry loop would have to recognise the specific "tuple concurrently updated" failure. Relying on IF NOT EXISTS alone probably isn't enough either, since concurrent creation can still collide in the catalog. ensureVersionTable then opens a Transaction, takes the lock and checks tableExists again inside it. The outer unlocked check stays as a fast path. ensureDialectFunctions wraps its statements the same way.

For case folding I'll build both TRANSLATE maps in C++ instead of spelling them out. The maps start with iı and İI. Then come a–z without i, and then every lowercase letter from U+00C0 through U+024F whose uppercase is a single character that lowercases back to it. That round-trip check drops ß (its uppercase is "SS" or itself) and the long s. The explicit skip of U+0131 keeps ı from being paired with plain I a second time, and the i skip does the same for i. TR_LOWER uses the same maps reversed, so I becomes ı and İ becomes i. Because both strings are built pairwise, they always have equal length and contain no apostrophe, which matters because they are pasted into the function body. I'll also mark both functions PARALLEL SAFE, since they are pure. Keeping this in caseFoldingFunctions on Dialect leaves Schema free of backend SQL. It returns an empty list on SQLite.

For the history user, Dialect gains historyUserExpr, which returns CLOG_KULLANICI(), and setHistoryUser. On PostgreSQL setHistoryUser calls set_config. On SQLite it calls CLOG_KULLANICI_AYARLA, which has to be a function registered per connection. Where those SQLite functions get registered still needs a look; without that, the triggers will fail. ChangeLogDdl and SetChangeLogUser delegate to these. I'll also add rowLockSuffix, which gives " FOR UPDATE" on PostgreSQL and nothing on SQLite, so callers can hold the rows they read for the rest of the transaction. The name is still cut to 32 characters.

Tests should check the following. caseFoldingFunctions is empty on SQLite. On PostgreSQL, TR_UPPER('çğıiöşü') gives 'ÇĞIİÖŞÜ', and TR_LOWER of that gives the original back, even on a "C" database. The two maps have the same length. Two SQLite connections that set different users each record their own user in the log. Concurrent calls to ensureVersionTable and ensureDialectFunctions from two sessions both succeed. rowLockSuffix differs by backend.